The caption-fit check that guards against clipped control captions sometimes says a multi-line caption fits when it is actually clipped on screen. This happens because the check's height estimate comes out lower than the height the text really takes. The check should only report a fit when every line truly shows, so layout tests catch clipped captions reliably.

Today captionFitsRoom checks each line's width against the room plus Slack. It then estimates the height as fm.height() plus fm.lineSpacing() for each further line, using the fractional values. But text lines are laid out on whole pixels, so each line really takes the rounded-up height. With several lines the fractional parts add up to less than the real total. A caption that just overflows its room can then pass as fitting, while the widget clips its last line. I'll round height and line spacing up with std::ceil before summing, which needs <cmath>. That matches how lines sit, without inventing a bigger Slack that would hide real misses.

The width test and the Slack tolerance stay as they are. A single-line caption now also rounds its height up. Tightening the check may flag captions that passed before, so column widths in layouts such as the WorkArea1 panel widths probably need adjusting. A test should pin a multi-line caption whose fractional sum fits but whose whole-pixel sum does not, and expect captionFitsRoom to return false.